The calibration report cannot tell a reader which extraction settings a run used. Extraction tuning can now be set in the calibration parameters file, but the JSON report records none of it, so two reports can't be compared and a poor result can't be traced to a setting. The report's dot threshold block also gives one figure, though a fixed threshold now makes two cuts: one for single dots and a higher one for the all-dots capture. I want the report to list every extraction setting, under its parameters-file key, with the value the run used, defaults included. I want each threshold cut under its own key, and "threshold" kept for existing readers.

Today the report test fixture fills each channel's extraction counts with a single `dotThreshold` of 27. The JSON test then expects `dot_threshold` to hold exactly five members: background level, dot peaks, noise sigma, smoothing sigma and threshold. The expected top-level member list has no entry for the extraction settings. The counts struct no longer has one threshold. It has `pixelThreshold` and `allDotsPixelThreshold`. The report writer gains a `DotThresholdJson` that writes the pair for a fixed threshold and smoothed cuts for "auto". So the fixture and its expectations must move to the new shape.

In the fixture I set `pixelThreshold` to 27 and `allDotsPixelThreshold` to 37. Two distinct values let the test show that each cut lands under its own key and that neither is copied from the other. I keep the check that `threshold` reads 27. The writer fills it from `ReportedThreshold()`, which for a fixed threshold probably gives the single-pixel cut, and earlier readers rely on that figure. The expected member list for `dot_threshold` becomes seven names in sorted order, since jsoncpp's `getMemberNames` returns sorted keys. The list gains `all_dots_pixel_threshold` and `pixel_threshold`. This relies on the fixture taking the fixed-threshold branch rather than `SmoothedCuts()`. With only the pixel thresholds set, that is probably so. I should confirm what `SmoothedCuts()` tests against, so the fixture doesn't land in the smoothed branch by accident.

For the settings, the top-level list gains `extraction_settings`, between `display_size` and `eye` in sorted order. I don't hard-code the setting names in this test. I take `ExtractionSettingKeys()`, sort it and compare it with the object's member names. That keeps one source of truth with the parameters reader. A setting added later then shows up in the report without a second list to keep in step, and the test fails if the writer skips one. The `std::sort` needs `<algorithm>`.

Checking names alone would pass if the writer always wrote defaults. So before the report is built, the fixture sets `extraction_.extraction.idCheckTolerance` to 0.25, which is not the default, and the test expects 0.25 back. I still need to check that the report's `extractionSettings` is filled from `extraction_.extraction` at that point in the fixture. Otherwise the value won't carry through. The writer picks integer or floating storage per field. So I also assert that `min_dot_pixels` comes out as an int and equals 6. That is presumably its default, which I should confirm against `ExtractionSettings`. A pixel count written as 6.0 would be a small but real regression for readers that type-check.

Other tests move with the rename. The report page fixture swaps `dotThreshold` for the two fields with the same 27 and 37. The `ChooseDotThreshold` test now expects the all-dots cut to sit 10 above the chosen one, for both the auto choice and the noisy fixed value of 12, which gives 22. That 10 is probably the default all-dots margin.

The test, then, should pin down five things. The settings object has exactly the documented keys. A non-default value is reported as used. Integer settings stay integers. A fixed threshold's two cuts appear under their own keys. The legacy `threshold` member is still present with the single-pixel cut.